The soak and fuzz tests only ever run controls in the light theme. Controls now repaint, recolour and restyle when the theme turns dark, and back again when it returns to light. The lifetime tests should switch theme while controls are alive and in use, so leaks or crashes on that path get caught.

Today `Lives` creates a control through the driver, runs `Exercise` for rounds `5` to `5 + rounds - 1`, and then destroys it. Nothing in it touches `view::SetTheme`, so the palette-change handling in `WindowImpl::Dispatch` never runs during a soak. That covers `OnPaletteChanged`, the shadow window's DWM attribute, the cached edit brush and the header custom draw. I flip the theme inside the round loop just before round `6`, which is after the first round. Even lives go dark and odd lives go back to light. Each control therefore sees a real change while it is live. Because the theme stays dark from one life into the next, a control is also created while the palette is dark, which exercises the `WM_CREATE` path that starts controls dark.

If `rounds` is 1, no switch happens in that life, and that is acceptable. After the loop I reset to light unconditionally. Otherwise a dark palette would leak into later tests, and an `ASSERT` early-return would skip that reset, so that gap still needs a look. The comment above `Lives` has to describe the new theme behaviour.